The unlock panel on the overlay is always centred as if it had one fixed size. When its text makes the card larger or smaller, the card sits off-centre. The cut-out region behind it and its backdrop also stop matching the card's real bounds. The panel should stay centred at whatever size it ends up, and the hole and backdrop should follow it whenever its size changes.

Right now OverlayView positions panel_ using the constants UnlockPanel::panelWidth and UnlockPanel::panelHeight, both in the constructor and in resizeEvent. That only works while the card really has those dimensions. Once the card sizes itself to fit its texts, the centring is wrong. If the surface has already punched a hole at panelRect() and drawn the backdrop for the old size, both go stale. The fix is to centre on panel_->width() and panel_->height() in both places. I also want the view to hear when the card itself resizes, because the view's own resizeEvent does not fire for that. I will hook a callback, onResized, on UnlockPanel. This probably means adding it to UnlockPanel and calling it from the panel's resize handling, which I still need to check. I prefer a callback over an event filter because the panel already owns its size logic.

In the callback I recentre the panel. Only when surface_ exists and panelVisible_ is true do I rebuild the backdrop with refreshPanelBackdrop() and reset the hole to inPixels(panelRect()). A hidden panel should not open a hole. I then call update(). The callback captures this, which is fine because panel_ is a child and dies with the view. A test should change the panel text, then check that the panel is centred and that the hole rect equals the panel's new rect while the panel is visible.